The record stores how long each question was on show in tenths of a second, but there is no single shared way to turn a measured time in milliseconds into that figure. Callers have to do it themselves and may round or clamp it differently. Wanted is one consistent conversion that rounds to the nearest tenth, never goes negative, and stays within a bounded value.

This header already has a few fluency-time helpers. ParseFluencyTime reads the written text into tenths, FluencyTimeText writes tenths as text such as "3" or "2.5", and MostFluencyTenths is a constant. Nothing here goes from an elapsed time in milliseconds to tenths. Whatever code measures how long a question was shown probably does that step on its own. If it truncates in one place and rounds in another, the written record can come out off by a tenth, which matters at the "within the time" boundary.

I am adding a small inline ShownTenths(qint64 ms). It rounds half up by adding 50 and dividing by 100. It returns 0 for zero or negative input, for example when a clock is odd. It caps the result at 99999999 before narrowing to int, so a huge elapsed value cannot overflow. That needs <algorithm> for std::min. I put it in the header so the writer and any checker share one definition, and I still need to look at and move the existing call sites over to it. Tests should pin these cases: negative and 0 give 0, 49 gives 0, 50 gives 1, 149 gives 1, 150 gives 2, 2950 gives 30 (written as "3", within 3 seconds), and a very large ms gives the cap.